When a name field in a dispatch row is completely filled, with no terminating zero byte, the code that turns the field into text keeps reading past the end of the field. Every name field should yield at most its own bytes. Separately, counting an obituary looks up each name once to check capacity and then looks it up again to count it; each name should be looked up only once.

Right now `text_of` builds its `std::string_view` from `field.data()` alone, so the length comes from searching for a zero byte. If a `name_size` field is full of name bytes, that search runs off the end of the array. I'll bound it instead: find the first `'\0'` inside the array and use the field's size when there is none. That way a full field gives exactly `name_size` characters. The slot comparison and `as_stored` in the other file are being bounded the same way, so no name text is read by searching for a zero byte alone.

In `count_two_names` I already call `lookup_player` for the victim and, when the names differ, for the killer to decide whether both new names fit. After the capacity check, though, I call `find_player` for each name again. I'll keep the two slots from the first lookup and call `find_player` only for a name that came back as `no_slot`. Self-kills need care. When the killer equals the victim and the name is new, both cached slots start as `no_slot`. The victim's `find_player` call creates the slot, and the killer's call then has to find that same slot instead of keeping a stale `no_slot`. So I won't copy `victim_slot` across on name equality; calling `find_player` for the killer handles this case correctly. Tests should cover three cases: a name field filled to the last byte with no terminator, a new self-kill name taking the last free slot, and an obituary between two known players when no slots are free.